The content tool has to write an enemy behaviour tree's leaf parameters when they carry flag changes. These are a list of records, one per flag, each naming its flag and giving its new value. A misspelled flag name needs to be refused with a clear error that points at the exact entry. Without that, a dusk-caller-style enemy that sets flags cannot be authored safely as content.

An enemy tree's leaf parameter can now hold more than scalars. The "SetFlags" leaf in the guard tree has a params record with a crc, a useUnwindStack bool and a "flagChanges" array of records. Each record has a "flag" given by name and a "newValue" bool. The tool has to write that nested list inside the parameter record. It must also resolve each flag name against the known flags and not accept free text. The other tests probably check errors through the resource path in the message, so I want the failure to follow the same form. It should name the resource and type, then the field path down to the index: "resource 'guard' (BTDA): params[0].flagChanges[1].flag".

The test I'm adding pins both sides on one small source. The valid tree, with AllowedToMove and Dying, must exit 0. The same tree with "Dying" replaced by "Flying" must exit 1 and report that exact path. Because the bad entry is at index 1 and not the first, the path shows the index is really tracked. The rest of the leaf's fields stay as they are, so the only thing under test is the list of named flags.